After every reaction firing, the stochastic engine recomputes the propensity of each dependent reaction through the general out-of-line dispatcher. It does this even for the simple mass-action types, where the formula is a multiply or two, so the call and switch cost more than the arithmetic. This is on the hottest path of both the direct method and the next-reaction variant. I want that update cheaper for the common types, and the propensities must stay bit-for-bit identical to today's for every reaction type.

Right now update_rxn_prob_vesk calls calc_rxn_prob_vesk for every dependent of the fired reaction. It does so in the kDirectMethod branch before total_propensity, and in the other branch before tentative_time. calc_rxn_prob_vesk is defined out of line and switches on rxn_index. For binding and unique bi-bi it computes ((k0/v)·x0)·x1. For unbinding, uni-uni and uni-multi it computes k0·x0. For homo ltor it computes ((k0/v)·x)(x−1)/2. So the mass-action cases pay for a call and a jump-table dispatch on each firing, and that likely outweighs the formula itself.

I'll put these three formulas in the header as small inline functions. I'll add an inline front end that handles those six types directly and passes every other type (transv1, genmm, n-order, undef and so on) to calc_rxn_prob_vesk. I'll also change calc_rxn_prob_vesk's own cases to call the same helpers. Then there is a single definition of the arithmetic, and the inline path cannot drift from the dispatcher in operation order. That matters because floating-point results depend on evaluation order, and I want identical bits, not approximately equal ones. I won't inline the whole dispatcher, because the rarer types are large and would bloat every caller. The count feeds in as species[subs_index[i]].count cast to double. I should check that this matches what substrate_count returns for these types, since any difference there would break equality.

Both loops in update_rxn_prob_vesk switch to the inline version. The test should build one reaction of each kind, mass-action and otherwise, with nonzero counts so every propensity is positive. It should then check with exact equality that the inline path returns the dispatcher's value for every reaction.